Edition 2 statistical fields (accumulations, maxima, minima) get the wrong forecast period from some producers. Some write the forecast time as the start of the period, some as its end, and some count the period backwards. We then label and place such fields at the wrong step. The period should always come out as the interval that ends at the end time written in the message.

Separately, IEEE-packed data sections are read as if they carried a reference value and scale factors, and short ones are rejected. IEEE-packed fields should decode with no scaling applied.

Today `readStatistics` reads the period length as a signed 32-bit value at `end + 15`. It sets `p2 = p1 + statLength` only when the length's unit octet at `end + 14` matches `f.timeUnit`, and otherwise leaves `p2` equal to `p1`. That trusts the forecast time to be the start of the period. The comment already admits that some producers write a negative length counted backwards. Others write the forecast time as the end, so `p1` and `p2` come out shifted by a whole period. The message does carry one unambiguous fact: the end of the overall interval, written as year, month, day, hour, minute and second starting at octet `end`. I want to anchor on that.

My plan is to convert that end date and the field's reference date to seconds using `DateVal::daysFromCivil`, and take the difference. Dividing by the seconds per forecast-time unit gives `p2`. Then `p1` is `p2` minus the absolute length converted into the same unit. I use `labs` because the sign only says which way the producer counted, not how long the period is. I keep the existing unit comparison as the first assignment, so anything I cannot convert still gets the old behaviour.

Several cases make me fall back. Months, years and unknown units in code table 4.4 have no fixed length in seconds, so they map to 0 and I return early. The end date has to be a real date: year 1 to 9999, month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. Missing or all-ones octets fail that test and are skipped. If the end offset or the length is not a whole number of forecast units, I also leave the values alone rather than round. Day 31 in a short month is not rejected. `daysFromCivil` probably just rolls it over, which is acceptable for a sanity check. I still need to confirm that the reference-time fields on `Field` are filled before this runs.

Elsewhere, the date label of a grid should name the end of a period, not only the forecast time, because a maximum or minimum reports its start as its forecast time. That depends on the end of the period (`p2`) being correct, so the two belong together.

The packing reader has a separate problem. `readPackingEd2` reads the reference value at octet 12, the exponents at 16 and 18 and the bit count at 20 before it checks the template or the section size. For template 4 (IEEE floating point), octet 12 is the precision, so those values are meaningless. The 21-octet minimum would also reject a valid IEEE section. I will check `findUnpacker` first. For template 4, I zero `ref`, `e`, `d` and `bits` and require only 12 octets. Every other template reads its fields as before, with the minimum raised to 25 for template 42, which needs octets beyond 21, and kept at 49 for template 3. I still need to check that the template-4 unpacker ignores those zeroed fields and reads raw floats.

Tests should pin down a few things. Two messages describing the same accumulation, one with the forecast time at the start and one at the end, must yield the same `p1` and `p2`. A negative length must yield `p1 < p2`. A month-unit period or a missing end date must keep the old result. An IEEE-packed field must decode to the same values ecCodes reports. A data representation section shorter than the template's minimum must give the "too short" warning and be rejected.